When an image is opened from a file for trailers only, the trailer tail is found by seeking to near the end and reading. That moves the file's position, and it uses whatever size the file has when the read happens. Reading the trailers should instead use the size the file had when it was opened. The tail should be read without disturbing the stream position. If the file has shrunk since it was opened, the read should fail as a short read rather than quietly reading a different tail. A file opened this way must give the same answers as the same bytes read from memory.

Today the one `StreamTail::Read` overload asks the stream for its size, clears nothing first, and then seeks. It seeks from the beginning when the start offset fits in 0x7FFFFFFF, and otherwise from the end. After the seek it calls `ReadValue` into the back of its storage. For a file opened by `Image`, that means the position is moved and the size comes from a fresh `GetSize`. So the size the open saw and the tail actually read can disagree if the file changes in between. The image code also seeks back to 0 between steps, which for a freshly opened file is only extra movement.

I'll split `Read` into the existing form, which gets the size and forwards, and a form that takes the size directly. The new form resets `start` and `end` up front. When `CanReadAt()` is true it reads with `ReadValueAt(from, into, length)` and leaves the seek path alone. Memory streams report false from `CanReadAt()`, so they keep seeking. `Image` can then pass `GetSizeAtOpen()` for the file it opened itself and skip the rewind for that stream, because its position was never moved. The alternative would be to seek, read and seek back. That costs extra calls and would still read a shrunken file's current end instead of failing.

The test in this file should write ReadLength + 777 counting bytes, open the file, and seek to 5. Reading the tail with the size at open should give the full ReadLength of matching bytes and report the whole stream size, and the position should stay at 5. After truncating the file to 1000 bytes, a second read with the same open-time size must return `ShortRead`. On the image side, I'd compare file and memory opens for a long chain, a short file, a chain starting at 0, and no chain.